When the app restarts in the same working folder, the chat starts a brand-new relay session. The previous session is lost, even though the run's documents persist. The chat's last session should be stored with those documents so that the next run of the same folder resumes it.

Today main calls IMKit::setRelayURL with only the URL, which is either the configured relay or the base URL plus "relay/". The relay client therefore has nowhere to record its session, and each run starts over. setRelayURL now takes an IMRelayClient::Options, which it hands to the client. That options struct has a keptIn field naming where to keep state. The run's documents live under flags.options.home, so that is the natural place, and I pass it through keptIn. I keep the relay URL fallback exactly as it is.

I considered having the client pick its own location. I prefer that main decides, because tests build their own kits: the chat-screen harness passes an empty keptIn and explicit retry delays. So keeping state stays opt-in. The comment at this call should say why the location matters. A test should probably check that a second run over the same home folder resumes the earlier session, while an empty keptIn keeps nothing.